The time until the next beat's tick is due gets worked out separately in three places: when the beat timer is armed, when that timer wakes early and checks what is left, and in the count-in's click timer. The count-in copy also caps its wait at 60,000 ms, while the beat timer caps at the int32 maximum. The clicks and the bar after them are beats of one clock, so all three should compute the wait the same way.

Today armbeat takes ToMonotonic(beatClock.next()), subtracts lookaheadNanos() and the current platform::monotonicNanos(), rounds to milliseconds and clamps between 1 and the int32 maximum. beattimer repeats the same nanosecond sum to decide whether more than 2'000'000 ns are left and it must re-arm. countinwait in the count-in code repeats it again but clamps to 60'000. Three copies of one sum are easy to change in one place and forget in another. I'll add a const nanostotick for the raw nanoseconds and a const tickwait for the rounded, clamped milliseconds. armbeat and beattimer's early-wake check use them, and count-in starts its timer from tickwait, so countinwait and its declaration go. The count-in code then no longer needs platform/clock.h or <algorithm>.

One difference becomes visible: the count-in's upper clamp rises from 60'000 to the int32 maximum. At any usable tempo a click is probably well under a minute away, so this should not matter, but I'm choosing it on purpose. The lower bound of 1 ms still keeps a past-due tick from giving a zero interval. A test should check that tickwait rounds to the nearest millisecond, returns 1 when the tick is already due or overdue, and that beattimer re-arms only while more than 2 ms remain.